Signing in with an OAuth 2.0 access token means reading the server's Base64 replies, such as the error challenge that says a token was refused. Today the mail code can only encode Base64. It needs a strict decoder for these short server texts that also accepts unpadded input.

The Base64 header today only encodes. It offers the line-wrapped encoders for mail bodies (76 characters per line, 57 bytes each) and the one-line EncodeBase64. With XOAUTH2 and OAUTHBEARER, a server that rejects a token answers with a 334 challenge carrying Base64 JSON. The sign-in code probably needs those bytes to tell a refused token apart from other failures and set TokenRefused. So I am adding DecodeBase64, which returns std::optional<std::string>. Garbage then comes back as "nothing" rather than half-decoded bytes. It is aimed only at short server texts, so it takes no line breaks or whitespace.

Padding is stripped only when the length is a multiple of 4 and the text ends in '=' or "==". Any other '=' is outside the alphabet, so padding in the middle, or a third '=', fails. Unpadded input is allowed because some servers leave the padding out. A length of 1 mod 4 is rejected, since six leftover bits cannot make a byte. Tests should cover a round trip against EncodeBase64, the unpadded forms, the empty string, a character outside the alphabet, misplaced padding and a 1-mod-4 length.